The wiring that connects the file systems and classifiers to the scan still works as though only one scan can ever exist. The loose-record rebuild checks a process-wide scan state to decide when to stop, and it reads a global parse context. The classification stages register one shared handler instance. The application's result-set views stop on that same global state. Each scan should instead carry its own stop signal, its own parse context and its own handlers. That way scans and result sets do not step on each other, and tests can run a scan as an object.

Right now the RebuildFromLoose hook takes only the device, the hits and the partition list. Its Stop callback compares ScanState() with kScanStopRequested, and it takes the context from CurrentParseContext(). Both are process-wide. The call_once for the classifiers builds a single SignatureStage, registers it for kSignatures and passes it to ConnectCarving. It registers one MakeStructureHandler() result for kStructures. The views call_once installs ClassificationViews on CurrentResults(), also stopped by the global ScanState. Every scan therefore shares the same two handler objects and one stop flag. That cannot work once ScanSession owns its state, threads and file-run list.

The hook signatures now take a ScanSession& for FoundPartitions and RebuildFromLoose. So the lambda takes the session, builds Stop from session.StopToken() by capturing the token by value, and uses session.fs_context. Capturing the token rather than the session keeps the callback valid on its own. For the classifiers I keep registration once-only, but I register makers: SectorHandlerMaker wrapping a lambda that builds a fresh SignatureStage, and one wrapping MakeStructureHandler. Each scan then creates its own handlers. ConnectCarving can no longer be handed a particular stage. It has to find the per-scan signature stage itself, and that other side still needs a look. I could instead pass a session into the registration, but the classifiers are registered globally and sessions come later, so a factory fits better.

For the views I pull the logic into ConnectViews(ResultSet&). Any front end or test can attach views to its own result set, and ConnectFileSystemsToScan just calls it once on CurrentResults(). Results no longer have access to a global scan state, so the stop predicate captures a pointer to the set and asks set->StopRequested(). The lambda holds a raw pointer to the set, so the result set must outlive its views. That holds because the set owns them.

Tests should check that two scans each get distinct handler instances from the makers. Stopping one session should end its loose rebuild without touching another. ConnectViews on a fresh ResultSet should stop classifying once that set reports StopRequested. The pipeline tests already drive sessions directly through Running, Stop and Join.